The edit sheet on the party records page (first name, last name, phone) is built by hand as a plain QDialog, with its own header, buttons, styling and entry animation. Other dialogs in the app, such as the rayon rename modal, the cart line editor and the logout prompt, are being moved onto one shared dialog component. This one should follow, so that it looks and behaves like the rest. The confirm button also needs reliable busy handling while the update request runs, so that a second click cannot send a second update.

Today `showEditSheet` makes a plain `QDialog` and sets the delete-on-close and modal flags itself. It paints a white background through a stylesheet, sets a minimum width of 460 and lays everything out in a `QVBoxLayout` with 24px margins and 16px spacing. It builds its own header: a 40×40 pencil badge, round or square depending on `editRoundIcon`, next to the title. It creates three upper-cased line edits, then a cancel/confirm row made with the local `outlinedButton` and `filledButton` helpers, and finally calls `Kit::_slideFadeTransition` after `open()`. The `update` coroutine later finds the confirm button by object name through `findChild`. It uses the button's enabled state as an in-flight guard and turns it back on when the reply arrives. That lookup by string is fragile, and the whole block repeats structure that the shared `Kit::ActionDialog` now provides.

My plan is to describe the sheet's look with a `Kit::DialogLook`. It keeps width 460 and 24px margins, adds radius 16, shadow 12 and the SlideFade entry, so the explicit transition call goes away. The header becomes a `Kit::DialogHeader` carrying the same icon, brand colour, 40px badge, the `editRoundIcon`-dependent radius, a translucent green fill and the 17pt bold title. Each field goes through `addField`. The row still comes from `labelled`, and the record value and `Kit::_upperCaseInput` are passed as the text and the rule instead of being applied directly. I keep the 16px gaps with explicit `addSpacing` before each field and before the buttons, because the old layout got that spacing from the layout itself.

For the buttons I fill in `Kit::DialogButtons`. The object names stay `editAnnulerButton` and `editConfirmButton`, so existing tests that look them up still work. Height 45, spacing 12 and the 14pt demibold font match the old values. The action colour is `saveColour`, with a disabled shade derived as `lighter(130)`. Cancel wiring to reject should come from the dialog itself, so the manual connect goes away. The confirm lambda moves to `onAction` and still captures `id` and the edits. After this, `outlinedButton` has no remaining callers in this file and can go, which fits the sibling files dropping their own local helpers. `filledButton` stays because other parts of the file still use it.

In `update`, I change the `QPointer` type to `Kit::ActionDialog`, which means `m_sheet` probably has to be declared with that type in the header. I still need to check that. The guard becomes `isBusy()`/`setBusy(true)`, and after the await, `setBusy(false)`, as long as the sheet still exists. The `self` check after the await stays first. The `QPointer` on the sheet covers the case where the user closes the dialog mid-request.

Some edge cases need a look. The early `if (m_sheet) return;` still depends on the dialog deleting itself on close, and I should confirm that `ActionDialog` does that by default, since I no longer set the attribute. The object name `editSheet` stays on the outer dialog. If any test styled or queried the old white `QDialog#editSheet`, that styling now belongs to the card.

A test should open the sheet and check three things: the three named line edits hold the upper-cased record values, the cancel button closes the sheet, and clicking confirm twice while the request is pending sends only one PUT. It should also check that the confirm button is usable again after the reply, and that closing the sheet during the request does not crash.